When the program is installed where its own folder cannot be written, updating a device's configuration fails. The update job, Ethernet_Update.xml, is written into the program's folder, where the updater lies. The updater is started there and looks for its job in the folder it runs in. An installed program keeps its data in a separate, writable folder, so the job should go there. The updater should then be started with that data folder as its working folder, so it still finds the job. A copy of the program in a folder of its own must keep working as before.

Today the update folders carry three paths: Path_Exe, Path_Master and Path_Project. Path_Exe does double duty. The job file is written at Path_Exe/Ethernet_Update.xml, the updater binary Ethernet_Update is found there, and the updater is launched with Path_Exe as its working folder and no arguments. That is fine for a self-contained copy of the program. For an installed program the program folder is read-only, so writing the job throws a ConfigError and the updater never starts.

The updater takes no parameters and reads its job from its working folder. So the clean split is to keep the binary where the program lies and move both the job file and the working folder to a writable data folder. I'll add Path_Data to Update_Job_Folders, between Path_Exe and Path_Master. Compile_XML_Parameter_New_Boot writes to it, and Run_Update launches Path_Exe/Ethernet_Update with Path_Data as its working folder. Passing the job path as an argument would be tidier, but the updater probably cannot take one. Copying the updater into the data folder would also work, but it means keeping a second binary in sync. For a copy of the program in its own folder, Path_Exe and Path_Data are simply the same path, so that case behaves as it does now.

Because the struct gains a field in the middle, every aggregate initialisation has to be updated, including the test fixtures here and in the job tests. In the job tests, the case that forces a write failure now points Path_Data at a missing folder rather than Path_Exe. The CLI usage text for job and update should also name the data folder. How the CLI and the desktop program pick the data folder when the executable's folder cannot be written still needs a look where the folders are resolved.

In this test file, the World fixture now separates a "program" folder from a "data" folder. MASTER and PROJECTS live under data, the updater stub is written into Path_Exe, and the expected job file moves to Path_Data. The launch test should pin down four things: the program is still Path_Exe/Ethernet_Update, there are no arguments, the working folder is Path_Data, and no Ethernet_Update.xml appears in Path_Exe. The on_start hook, which reads the job at launch, confirms the job is already in the data folder when the updater starts.